When the service runs against a database server, the account refresh ("useraccount") takes a worker thread as soon as the store has to wait for the server. That is unless it can be answered at once from what is remembered. Refresh is the most frequent request from running clients, so these reads tie up the worker pool and queue behind slower work. The refresh should instead be answered on the I/O thread that received it, with no worker hop, whenever the store can do that. There should be a way to keep the old behaviour: a `--reads-on-workers` option for runs with `--store`.

Today the API path in the session works like this. If `answersAtOnce` or, for "useraccount", `refreshAtOnce` gives a reply, the session responds directly. Hashing actions go to the hash pool. Everything else increments `m_shared.busy` and posts to `m_shared.workers`. The worker calls `service.api`, then posts back to the stream's executor to decrement `busy` and respond. With a server-backed store, `refreshAtOnce` returns nothing whenever a read would block, so nearly every refresh pays for the worker hop and occupies a worker while it waits on the database.

The service and store layers are getting a `ReadChannel`: one per I/O thread, bound to that thread's `io_context`. Its `accountView` sends the read and runs the callback later on the same event loop. `Service::refreshThrough` wraps this. It returns false when the request isn't eligible or the channel has no connection now. Otherwise it later calls `done` with a reply, or with none when a worker is needed. My job in the server is to create these channels and route refreshes through them.

For setup, in `Serve` I create the channels after the contexts exist and only if `options.readChannels` is set. The store's comment says a channel must go before its io does, so the vector that owns them has to be declared after `contexts` to be destroyed first. I record them in `Shared` as a map from `const net::io_context*` to `ReadChannel*`, filled before serving starts and only read afterwards, so it needs no lock. Each `Session` looks up its own stream's executor context in the constructor and caches `m_reads`; if there's no entry it stays null and nothing changes. I considered a thread-local lookup, but keying on the context the stream actually runs on is more direct and guarantees the callback lands on the session's own thread.

For the request flow, after `refreshAtOnce` fails and `m_reads` is set, I park the request in an optional `Waiting` (fields, method, path, action, login). I count it in `busy` so the metrics and drain logic see it, and call `refreshThrough` with a callback holding `shared_from_this()`. If it returns false, I undo the `busy` count and move the fields back out so the request continues exactly as before. That means hashing if the action hashes, otherwise a worker. The worker posting moves into a `toWorker` helper so both the normal path and the fallback share it. When the read comes back, `refreshed` decrements `busy`. It responds and bumps `metrics.readOnIoThread()` on a reply, and sends the saved request to `toWorker` otherwise. That fallback matters: a failed read or an exception inside `refreshFromView` must still be run and reported by the blocking path.

Edge cases. Only one `Waiting` slot exists per session. That is fine because the session reads the next request only after it has written the answer, but it is worth confirming nothing reads ahead while a refresh is parked. The callback runs on the session's own strand-less thread, the same one as the session, so touching `m_waiting` there needs no synchronisation. Holding `self` in the callback keeps the session alive if the peer disconnects mid-read.

Outside this file, `ServerOptions` gains `readChannels` (default true), and the command line gains `--reads-on-workers` to turn it off. Tests should check several things: refresh replies are identical with and without the option; the metrics counter rises when channels are used, which the new `PlainGet` and `FreePort` helpers can check against the `--metrics` endpoint; and a refresh that needs a worker still gets the worker's answer.